Several test fixtures each repeat the same setup: a private home, settings and runtime folder named in the environment, no documents folder, and a linked copy of the built program folder. When one copy drifts from the others, tests start behaving differently for no visible reason. Every fixture should get the same test user and the same installed program from one shared place.

This fixture's constructor creates home/Music and a run folder with chmod 0700. It then fills the program folder by walking ZORVEX_BIN_DIR, copying directories recursively and symlinking every file except the "zorvex" binary. It also holds four ScopedEnv members for HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an unset XDG_DOCUMENTS_DIR. The other fixtures have near-identical blocks. I'll move the program copying into a shared InstallProgramCopy(program) and the four environment entries into one TestUserFolders member built from dir. That member also creates home and run (mode 0700) while it is initialized, so the folders exist before the variables point at them.

The member must be declared after dir, which it already is here. The helper's setup runs before the ScopedEnv members are built, through a small static that returns the dir. This fixture still makes home/Music itself, since only it needs that folder, and the message sink is unchanged. Other fixtures drop their copies the same way. The existing tests should pass unchanged.